When a plain data table (CSV or blank-separated) is loaded, following the file is wrong today. Appended lines are not read in the table's layout, and a plane chosen meanwhile has no effect. New rows should be read with the table's layout on the plane currently shown. A bad line should stop following with a message naming the line and the problem.

Today FollowSession::restart always builds a DataFollower from the path and the row table's column count, as if the file were the plain numeric format. For a table that ignores its separator, header line and the columns chosen as bodies, as well as the plane the user picked. The bad-text message only names a row number, which fits a table line poorly. I will build the follower from state_.tableLayout and state_.plane when dataFormat is Table. If its column count differs from the table's, I drop it, since rows of another width cannot be appended. I will remember the plane in a new plane_ member in rememberTable. tableChangedElsewhere will count a plane change as a change, so restart builds a new follower and rows from then on use the new plane. I am not reloading the whole file on a plane change, because the rows already shown should stay as they are.

The message will use update.tableError.message when it has a line number. A test should load a CSV with CRLF line ends, switch from XZ to XY partway, and then append a line with "x" in it. It should check that the earlier rows keep z and the later ones take y, that the comment line is skipped, and the exact message text including the line and column.